The HTML/XML parser gives up on any document whose elements nest deeper than its depth limit. Real pages with runaway nesting, such as unclosed tags repeated thousands of times, then lose everything after that point. Such input should parse to the end without losing any content, and the tree should stay shallow enough for every recursive pass that walks it afterwards. Style and script blocks also need attention: the parser only accepts their end tags in the exact form "</style>" or "</script>". An end tag with space or anything else before the ">" should close the block too.

Today CX2HtmlParser keeps a stack of open elements and, per the header, fails the whole parse when an element would open beyond MaxDepth (1000). The nodes made so far stay in the tree, but the rest of the text is dropped. The limit exists to protect the recursive passes that walk the tree later, so the right fix keeps the depth bound and stops treating it as an error. When an element would open beyond the limit, I close the deepest open element and put the new one in its place, as a sibling. The depth never exceeds MaxDepth, all content is kept, and Parse no longer returns false for deep nesting. The comments on the class, on MaxDepth and on Parse must say this, and the "no implied end tags" claim becomes true only below the limit.

The other choice the code suggests is to silently drop elements past the limit, or to flatten their content into the current element. Dropping loses content. Flattening would attach children to an element that the markup never opened them in, and later end tags would match the wrong things. Replacing the deepest element behaves like an implied end tag, which the existing close logic already handles. To do this cleanly I need a PopElement helper next to PushElement, so the close path and the overflow path share one way of leaving an element. PushElement probably checks the depth and pops first.

For style and script, the delimiters m_styleEnd and m_scriptEnd currently include the ">", so "</style >" or "</script foo>" is never found. The element then runs to the end of the text and the parse fails. I plan to search for "</style" and "</script" only, then finish the end tag myself up to its ">". That means pulling the raw-text handling out into its own ReadRawText(element). It also has to cover edge cases. "</styles" should not count as an end tag, so a name character right after the match means keep searching. A missing ">" after a real match still fails, as a tag cut off does.

Tests should pin these down. Nesting of MaxDepth+1 or far more elements parses successfully, keeps all text, and no branch is deeper than MaxDepth. An end tag after the overflow still closes correctly. "</style >" and "</script\n>" close their blocks. "</styles>" inside a style is kept as content. A style without any end tag still fails.